After importing an exchange file, the binder is left marked dirty, and the tree file on disk does not yet match the imported tree. If the app stops before the next save, the imported nodes are missing from the saved tree even though their files are already in the store. The import should write the tree file straight away and leave the binder clean.

The round-trip import test currently expects `target.binder.BinderDirty` to be true after the import. That means the import places the page files into the store folders and updates the in-memory tree, but defers writing the tree file to a later save. Until that save, the files in the store are not named by any node in the tree file on disk. I want the import to persist the tree file as its last step, once the files have been written. Then the binder can be clean when the import returns. That import code lives elsewhere and still needs the change.

The test should pin down two things: `BinderDirty` is false, and the bytes at `target.paths.TreeFilePath` equal `TreeFileBytes(target.Tree())`. This has to hold in every case the test loops over, not only when `topLevelBefore` is 0. The existing expectation of one unfinished-page task for node 0x17 stays as it is. The page-copy test should still pass unchanged.